Each new sample makes the graph host widget repaint its entire plot, even though the traces usually sit in a narrow horizontal band. That repainting is wasted work on every frame. I want the graph to repaint only the areas its traces cross. The screen must still end up identical to a full redraw. When a trace moves out of an area, nothing of it may be left behind there. When the traces swing wildly, or a value is not finite, a full repaint is acceptable. With the field still, a frame should cover only a small part of the plot.

Today ViewHostWidget::paintEvent ignores the region it is given and paints everything: backdrop, then the view. Whatever triggers a redisplay asks for the whole widget. GraphView::drawHistory computes each point's x and y inline from bounds, so nothing outside drawing knows where a trace lies. The result is that every sample costs a full-plot paint, even when the three traces hug a few rows of pixels.

The plan has three parts. First, GraphView gets a changingAreas() that returns one horizontal band per axis. Each band spans the full width and runs from the trace's lowest to highest y, padded by the stroke's reach and clamped to the plot. Second, the host turns those bands into a QRegion. Third, a small repaint-region helper remembers what the last frame covered, so each update covers both where the traces are now and where they were. Leaving out the old bands is exactly how a trace gets left behind when it moves away. The alternative of diffing the history to find changed pixels is more exact but far more involved. Bands are cheap, and they fit how a scrolling trace actually changes. I pull rowX and valueY out of drawHistory so the band math and the drawing share one formula and cannot drift apart.

Edge cases. A non-finite value, NaN or something like 1e300 that overflows a float, means the platform may draw toward anywhere. changingAreas then returns nothing, and the host treats that as "whole view". A non-identity view transform or the no-data state also gets the whole rect. A paint event may arrive after further samples changed the bands. paintEvent therefore reports what it actually painted, and any part of the wanted region still missing is scheduled with update() for the next frame.

A benchmark variant also needs adding: it repaints an image with a system clip, to measure the gain.

For the widget test, I drive the graph through three phases: a large swing over most of the plot, then a still field right after, then a still field again. In each phase I count paint events on graphViewHost and their total area. The average area per paint must stay at or below a share of the host. That share is the whole host for the first two phases, and a quarter for the settled still field. The second phase still has to clear the old wide bands, which is why it gets the full allowance. After each phase I grab the window's actual screen pixels over the host and compare them against host->grab(), a fresh full render. Any difference means stale trace. The GraphView unit test checks that every drawn point, padded a unit either way, lies inside some band within the plot. It also checks that NaN and 1e300 yield an empty list.